The program's exit codes don't cover two cases. A wrong command line has no documented code of its own. A display that is named but cannot be reached isn't described under the no-display code. Scripts that drive the program need each exit status to say what went wrong.

The exit-code header lists codes 2 through 7: screenshot failed, main window failed, data folder locked, unusable or unlockable, and no display. Nothing reserves 1 for a wrong command line, even though Qt's own parser already exits with 1 when it rejects its arguments. The screenshot code also never says that it covers a run that ends before the picture is taken. I'll add kWrongCommandLineExitCode as 1, so our own rejections, such as a bad value for an option, match what Qt does. I'll also document code 2 more fully, and widen the comment on kNoDisplayExitCode to include a chosen platform that does not come up, for example a named display that is not there. That probably fits with the new DisplayCheck and WindowScreenshot headers the main file now includes.

Callers still need a look. Anything that rejects option values should return the new constant, not a bare 1. The display check should return 7 for a failed platform as well as a missing one. Tests should pin each case: a malformed option value gives 1, a screenshot run cut short gives 2, and an unreachable named display gives 7 with nothing written to the data folder. An unknown --theme is not a wrong command line. It should still start, with only a warning.